After the deep search picks its cheapest cover, nothing tries to cut the best plan found so far from fewer sheets. Outside guillotine mode, pieces could often be moved off one sheet onto free space on the others. That leaves avoidable sheets in the result. The search should also try to give up sheets of its best plan this way while the cover is being chosen. It should only move pieces whose placements can be read back reliably, so every result stays valid.

The new sheet-elimination step in the deep run needs two things from this file that are private today: the count of spare or missing pieces per part type for a cover, and the concrete placed pieces of each filling. SparePieces already exists inside the anonymous namespace, so I'll move the namespace close to just after its helpers and declare SparePieces in the header. For pieces, a TPattern either carries Pieces directly or has an engine Layout. When the Layout is null I can return Pieces as they are. Otherwise I have to turn each T2DStock in Layout->Pieces into a TDeepPiece: check that the index falls within job.Parts, then work out the orientation by comparing Length and Width against the part, upright or turned. Anything that matches neither way is rejected.

The subtle case is nested profile pairs. Their engine layouts contain pieces whose rectangles overlap by design. If I handed those out as ordinary rectangles, a ruin-and-recreate move could break them apart or pack around them wrongly. So PatternPieces returns nothing whenever any two rectangles intersect, which leaves those sheets to the engine. The pairwise check is quadratic, but the number of pieces on one sheet is small. Tests should pin down the following: the null-layout passthrough; correct Rotated flags for both orientations; rejection when an index is out of range or the dimensions don't match; and a nullopt result for overlapping pieces.